The `diff` mode compares two screenshots and prints a score and boxes, but it cannot serve as a visual assertion in a test suite. Changing areas such as the status-bar clock always show up as differences. A changed line of text splits into many small boxes. The region limits are fixed. The exit status is 0 whatever the score is. I want `diff` to take masked areas, a merge distance, region limits and a failure threshold. It should exit 6 when the score is above the threshold, and it should still print the record. Runs without these options should behave exactly as they do today.

Today the CLI front end collects mode, prompt, images, device, display, output directory, step limit, language and model overrides. It puts the plain ones into a kwargs Json and calls `route_dynamic`. It prints the record and returns 6 only when `task_not_done` says so. That happens when an action reports `success` false or an automation stops with `status` "max_steps". A diff record never makes it return non-zero, so a CI script cannot tell a regression from a match without parsing the score itself. The help table in `kModeHelp` lists diff as taking only images, output and report. Its usage line names only `-i` and `-o`.

The library side now has a `DiffOptions` struct and `route_dynamic_with_diff`. That function takes mask, merge_gap, max_boxes, min_area and fail_above as kwargs and behaves like `route_dynamic` when none is given. So I keep the front end thin. I declare a `DiffOptions diff` and bind the five CLI options straight into its fields. The optional fields stay empty unless the user sets them. I add each one to kwargs only when it is present, which keeps the record unchanged for existing callers. That matters because the schema says `regions`, `resized` and `passed` only appear with options. I could validate masks or ranges here, but the library already throws UsageError for an unreadable mask or an out-of-range value. Doing it in one place keeps the Python binding and the CLI consistent, since the binding also switches to `route_dynamic_with_diff`.

For the exit status I extend `task_not_done` with a diff branch. It checks whether `passed` is false, with the default taken as true. So a diff without `--fail-above`, which has no `passed` key, still exits 0. A failing diff returns 6 after the record is printed and the report is written, matching how action and automate failures already behave. The `kExitStatuses` text and the comment above `task_not_done` need to mention this case.

For `--mask` I set `allow_extra_args(false)` so that each occurrence takes one AREA. Otherwise CLI11 could swallow the following positional arguments into the vector, and repeating the flag is the documented way to give several masks. Other modes must not silently accept these flags. `route_dynamic_with_diff` is documented to throw UsageError when a diff option is given for another mode, so I rely on that rather than duplicating the check.

The help plumbing also has to change. I add a new `kDiff` bit to the `Option` enum and attach it to the diff entry. I add the five flags to the `flags` table in `option_lines` under `kDiff`, so they appear only in diff's help. I also rewrite the diff usage and example lines to show masking and a threshold. I reflow the existing flag rows to fit the table.

Tests should pin down several things. A plain `diff` prints the same record as before and exits 0. `--fail-above` with a score above it exits 6 and still prints `passed: false`, while a score at or below it exits 0. Repeated `--mask` values all reach the library, including both named areas and coordinate boxes. `--mask` does not eat a following argument. A diff option given to another mode is rejected with a usage error. The diff help lists the new flags, and other modes' help does not.